The control-protocol session code is coupled to the media pipeline. It includes the media session header and provides its own default spawner that calls spawn_rtsp_receiver whenever no spawner is supplied. Because of this, the protocol layer cannot be built or reasoned about without the media implementation, and the fallback hides which component really starts the RTSP receiver. The protocol side should depend only on a small description of what an open command launches. The receiver wiring should supply the real spawner explicitly, and tests should keep recording the launches they receive.

Today ControlSession's constructor fills in ctx_.spawner with default_rtsp_spawner() if it is empty, and start_control_server_on does the same. That function is a lambda that forwards to spawn_rtsp_receiver. To reach that function the session source includes media/media_session.h, and the header pulls in media_session.h and playback_gate.h, all for one production default. So the protocol layer knows about the whole media pipeline even though it only builds an RtspLaunch and hands it off. I could keep the default and just move it, but then there is still a hidden dependency wherever it lives. Having the caller pass the spawner makes the dependency explicit and lets the protocol code include only a lightweight launch description, media/rtsp_launch.h.

I am also restructuring RtspLaunch. The ip, port, keys, media choice and session token go into a params group, and gate, receiver_volume and events stay at the top level. The idea is that params is the plain data the media session needs, while the others are live handles. In open() I build it with designated initializers so each field is named and an order mistake can't slip through. Removing default_rtsp_spawner affects its declaration in the header, the fallback in start_control_server_on, and the constructor fallback. Whoever calls start_control_server_on now has to pass spawn_rtsp_receiver; I need to check that the receiver's setup does this. An empty spawner would probably throw std::bad_function_call on the first open, so every construction path needs a check.

The existing open test should assert through first.params for ip, port, keys, media and token generation and counter cell. It should keep checking that receiver_volume and the gate sharing sit at the top level, and that a second open advances the generation to 2.